Picture buffers only get huge-page backing when they are at least four huge pages in size, so the band buffers used during streamed conversion and medium pictures miss out. Even large buffers end in a partial huge page that is faulted in as many small pages. Buffers from about half a huge page upward should be fully huge-page backed.

Today PictureBuffer returns a plain QImage unless the byte count reaches 4 * LargeMemory::kHugePage. When it does use LargeMemory, it asks for exactly the bytes needed, so the last stretch of the mapping is not a whole huge page and is probably faulted in as hundreds of small pages. ConvertAsDecoded still allocates its two band images directly as QImage, which bypasses PictureBuffer entirely. I want the band buffers to go through PictureBuffer too. For that to help, the threshold has to drop to kHugePage / 2, because bands are probably smaller than four huge pages. The request to LargeMemory also has to round up to whole huge pages. I put that rounding in a static constexpr helper, InHugePages, on LargeMemory instead of doing it inline, so the rounding rule sits next to kHugePage.

The image's geometry stays tied to size and bytesPerLine. The mapping is simply longer than needed, and at most just under one extra huge page is wasted, which is why I don't go below half a page. The null-data fallback to a plain QImage stays, as does the INT_MAX / 4 width guard. Tests should pin down InHugePages for 0, 1, an exact multiple and one byte over a multiple. They should also check that PictureBuffer sizes on either side of the new threshold still produce valid, correctly sized images.